When the multi-workstation stock test fails, it stops at the first mismatched figure and reports only that value. We need to see every figure together: both items' stock, the stock-in and stock-out counts, and what each workstation was told. That way a lost or duplicated save can be diagnosed from a single failure.

Right now the test collects each workstation's report into `stations` and checks that `ins + outs > 0`. It then runs four separate QCOMPAREs: W1's `kcsl` and W2's `kcsl` against 1000 + 2 * ins - outs, the `rkd` row count against `ins`, and the `ckd` row count against `outs`. The first mismatch stops the test. It prints only that pair, without the other three figures and without what the stations were told. I am changing how transactions end, so that a transaction the server ends without a failed statement gets caught and the work is rerun. If that goes wrong, the symptom could be a missing or doubled row in one table while stock is off in another. A single QCOMPARE can't show that pattern.

I'll read all four stored figures into a list and compare it with the expected list in one QVERIFY2. Its message names each figure, the told `ins` and `outs`, and the joined `stations` text. I'm keeping the existing QCOMPAREs after it. When everything matches they cost nothing, but since the combined check stops the test at any mismatch, they never get to point at the exact figure. The combined check has to come first so that its message is what gets printed.